Adding a board is one long routine that checks where the board goes, names it and its chips, and builds everything in a single pass. That makes it hard to read and to change. I want it split into clear stages. Behaviour and error results should stay exactly as they are.

Today add_board probably does everything inline. It checks that the requested placement is valid and free, using helpers like check_name_free and check_range_free. It picks a name for the board and for each chip, using given names or next_name. Then it constructs the placed chips and the board's device. I plan to split this into private steps. check_placement is a const check. choose_names returns a small BoardNames struct holding the board name and the chip names. make_chip builds one chip from its index and model. make_board_device takes the already made chips as a std::span of const unique_ptr, which needs the span header.

I'm keeping the steps as members and not free functions because they read the existing machine state. Naming has to finish before anything is built, so that a name clash fails cleanly before any state changes. When chips get generated names, choose_names must feed the names it has already picked back in as also_taken, because otherwise two chips could end up with the same name. Tests should pin down that the error ordering is unchanged, that names come out the same when some are given and some generated, and that a failure in make_board_device leaves no partial board behind. The body of add_board in the source file has to be rewritten to call these steps.